Label placement and the background checker treat every control's printed surround as fixed: switches always get a 3-pixel plate, and knob scales are not counted at all. Looks that draw switches with no plate, or knobs with a wider or narrower scale, end up with labels crowding scales or flagged wrongly. The footprint should follow each look's palette.

Today VisualBox takes only the bitmap and the item. It pads a switch by a hard-coded 3, captions by 2, wheels by 4, wells by 3, and everything else by 0. So a knob's scale ticks, which reach out by the palette's ring, are invisible to PlaceLabels and CheckBackground. The Quobric look is dropping its switch plate, since its rockers bring their own bezel, yet it still reserves 3 pixels round them. The palette is already in hand at every VisualBox call site in PlaceLabels and CheckBackground. So I'll pass it in rather than keeping per-look tables inside VisualBox. I'll also add a switchPlate margin to Palette, defaulting to 3 so the existing looks keep their current box, and set it to 0 for Quobric.

For a knob with steps >= 0, the box widens by ring on the left, top and right but not the bottom, because the scale stays above the knob's bottom. The declaration in the header needs the new parameter. Quobric's tick drawing should follow pal.ring, so I'm setting its ring to 4 and deriving the tick and dot radii from it. A test should pin a Quobric switch box equal to its mark box, and a stepped knob box grown by ring on three sides only.